Files that are not UTF-8, such as Windows-1252 or UTF-16 data files, are read in today with their raw bytes placed straight into cells. The sheet only notes the encoding, so text comparisons, the grid and any further processing see bytes that are not UTF-8. Cells should always hold UTF-8 whatever the file's encoding, and a save should still write the file back in the encoding it came in.

Right now the sheet header says a cell holds text exactly as read, and `Encoding()`/`SetEncoding()` describe "the encoding of every cell's text". That ties the in-memory text to the file's bytes, so each consumer would need to know the encoding. The readers are now turning input into UTF-8 as they read. The data file reader decodes line by line: it treats the file as UTF-8 until a line proves otherwise, then switches to Windows-1252, and restarts from the top if earlier lines already held non-ASCII UTF-8. The importer wraps its source in Windows-1252 or UTF-16 decoders. So the honest contract is that cells are always UTF-8, and the stored encoding only remembers the file's original encoding so a save can write it again. I'm renaming the accessors to `FileEncoding()`/`SetFileEncoding()` so that anything still reading the old name breaks at compile time. The alternative is to keep the name and only change its meaning, but then an old caller could keep treating cells as non-UTF-8 without anyone noticing.

Callers need updating, for example the subset code that copies the encoding. Callers on the write side probably still need a check that they encode back to the file encoding. New sheets stay UTF-8. Tests should cover these cases: a Windows-1252 file reads into UTF-8 cells and its file encoding is recorded; an ASCII-only file stays UTF-8; a file whose invalid line comes after valid UTF-8 is reread as Windows-1252; and a save round-trips the original bytes.